Several source files in the alignment code have lines longer than the project's column limit, and a few includes are out of order. This makes the code inconsistent with the formatter and creates noisy formatting diffs. These files should match the formatter's output with no change in behaviour.

The residue header has two lines over the column limit. One is the one-line body of setColorFilter, which masks the bits to six and shifts them above the two font-style bits. The other is the static_assert that Residue is the size of a std::uint64_t, whose message explains why. I am only rewrapping them. The bit arithmetic, the assert's condition and its message text stay exactly the same, so the object code should not change.

The same formatter pass touches the alignment header. It reorders the SeqAlign include after Selection, rewraps setResidueMarks and realigns the trailing comments on the lookup tables. In the sources it splits one-line function bodies and long signatures. Reordering the includes could in principle expose a missing include, so I still need to check that everything compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.